When Rules.sav was written by a newer version of the program, a save currently lists it among the damaged files and offers to replace it. Nothing was read from that file, so answering Yes overwrites the newer rules with this version's defaults and loses the user's settings. A refused Rules.sav should never be offered for replacement and never be written, whatever the user answers. When the save is allowed to ask the user, it should say plainly that it kept the file and give the file's full path.

Today `DamagedFilesToKeep` sets `keptRefusedRules` from `rules_.IsFileRefused()` and appends `RulesFileName` to the names in the "replace damaged" question. A Yes answer resets `keptRefusedRules` to false. Afterwards `SaveWorld` calls `rules_.ClearFileRefused()`, and the rules get written over the newer file. The root problem is that the refused file is treated as damaged. A damaged country file still had something read from it that could be written back. A refused Rules.sav had nothing read, so "replacing" it only means discarding it.

I could keep the question and just change its wording. But no answer can make writing the file correct, so I take Rules.sav out of the question entirely. `keptRefusedRules` stays true and the refused state is never cleared. A side effect is that a world whose only problem is the refused rules no longer asks anything, because `names` stays empty. In its place I add a separate information box built from a new text key with a `_FILE_NAME` token. The token holds the absolute path of `RulesFileName` under `databaseFolder_`. The box appears only when `damaged` is `Ask`, so `Keep` saves used by tests and automation stay silent. The text resource needs that key added. `WriteAllFiles` probably already skips the rules when `keptRefusedRules` is set, but that still needs a look. The header comments on `SaveResult` and `DamagedFilesToKeep` should say the new behaviour.

The test should pair a newer Rules.sav with a damaged country. A `Keep` save must leave Rules.sav byte for byte unchanged. Two saves answered Yes must do the same. The first must ask about Country14.sav without mentioning Rules.sav and then show the kept message. The second must show only that message, with `IsFileRefused()` still true.